When an uncompressed bitmap is loaded, each decoded row keeps whatever bytes the file had after the last real pixel. That covers unused bits in a partly filled final byte and the alignment padding at the end of the row. Two loads of the same image can then differ, and anything that hashes, compares or re-saves rows picks up the junk. Rows should always end in zeros, whatever the file contained.

Right now the uncompressed paths in ReadWindowsDib, ReadOs2Dib and ReadOs2v2Dib (its compression 0 case) copy the file's bytes straight into dib.Pixels(). Because the copy takes whole rows at the full stride, the bits past the width go in too. For a 1-bit image 11 pixels wide, that means the five trailing bits of the second byte and the two alignment bytes. The RLE paths are probably not affected, since the comment says any pairing a decoder does not run on leaves the rows zero, and a decoder presumably only writes pixels. So I'll call a helper, ClearRowPadding(dib), immediately after each raw read rather than change the copy into a per-row loop. The row layout stays with the dib, and the bitfield conversion in the Windows path, which comes after the read, still runs on clean data. I still need to write the helper next to the dib type. It works out from the width and bit depth how many bits each row uses, then zeroes the rest.

The test reads an all-0xFF 1-bit Windows image and expects row 1 to be 0xFF, 0xE0, 0, 0. It also reads a 3×1 24-bit OS/2 image that has 0xEE filler and expects byte 9 of row 0 to be zero.